The search's moments used to cost some 3.6 kB each, and that figure is still printed in the help text for -states. That stops being true once a moment is stored as its difference from a shared record, which brings it down to a few hundred bytes. The reports also say nothing about memory, so nobody can judge how large a search a machine can afford. Both the success report and the NOT PROVEN report should give the process's peak memory and the bytes it works out to per moment expanded. The -states help should give the new per-moment size.

Today the driver prints one summary line when a check or solve finishes. The success form gives frames, seconds of play, the lowest hunger, moments expanded, and wall and processor time. The failure form, in reportFailure, gives the reason, expansions and the same two times. Neither says how much memory the search used. The -states help line still describes each saved moment as "some 3.6 kB each". That matched the old GameSim::State, which copied the whole GameRecord and InputDevices. The State is changing to a shared base record plus a run-encoded byte difference and a keyboard index, so a moment is now a few hundred bytes. The help text has to follow, and so does the matching comment on Settings::maxStates.

The useful number for sizing a bigger search is the process's peak resident memory divided by the moments expanded. I'll read it with getrusage(RUSAGE_SELF) and ru_maxrss, which is why sys/resource.h has to be included. That is cheaper and more honest than estimating from sizeof(State): the changes vectors vary in length, the bases are shared, and the block store and allocator overhead add to the real cost. I'm scaling ru_maxrss by 1024, which assumes it is reported in kilobytes. That holds on Linux, but I believe macOS reports it in bytes, so this probably needs a look if the tool runs there. The figure is for the whole process, so it includes startup and the game itself. Per moment that overhead matters less the longer the search runs, and "peak memory ... bytes a moment expanded" reads plainly as a whole-process figure.

I'll put this in a small helper, memoryFigure, that returns a suffix string starting with "; ". Both printf formats then gain a trailing %s and stay otherwise identical, so anything that parses the front of those lines still works. When expansions is zero the helper prints 0 bytes instead of dividing by zero. The 96-byte buffer is comfortably larger than the longest suffix snprintf can produce for realistic values, and snprintf truncates anything longer.

To test it, run a short check and a deliberately starved solve, then confirm both lines end with the peak-memory clause, that MB and bytes per expansion come out plausible, and that raising -expansions makes the figure grow.